The installer's checks for running services, conflicting products and a detected Xen layer talk straight to the full-screen newt dialogs. Whether they may ask a question depends on whether newt happens to be active, not on whether the run is attended. This ties installer logic to one screen library and makes the prompting behaviour depend on screen state instead of on what the user chose. The goal is for these checks to ask through a front-end-neutral dialog layer, so that another face can be chosen. Unattended runs should still fail or proceed without ever prompting.

Right now this file includes the newt screen headers directly. It calls scrChoise, scrChoiseRetry, scrChoiseNextSkipCancel, scrSelectAction, winStatus and winStatusStop as free functions. The retry loop in run_installation_check returns 1 without asking when innewt is false. Otherwise it offers a retry on the captured output. Since main only entered full screen for attended runs, innewt has mostly stood in for "someone can answer". That is a proxy, though. It also depends on whether the screen was entered yet or left already, and it would be plainly wrong once a non-newt face exists.

I'm moving these calls onto the ui namespace behind ui/dialogs.h and testing unattended directly. The other option the code suggests is to keep the screens headers and add a mode check inside each screen function. That would leave installer code coupled to newt and keep the innewt test scattered around. I also include installer/exit_path.h, which probably now carries insExit, since this file still calls it on cancel and used to get it through the screen headers. That needs a check. The status message in check_conflicts drops its "%s" format argument. The ui::winStatus call takes the text itself, and this message has no percent signs, so it reads the same.

The answer mapping in check_conflicts must stay the same. An answer of 0 cancels. An answer of 2 with result 1 reinstalls fully. An answer of 2 with result 2 shows the wait status, runs hk_remove and stops the status. The Xen scope list and the service-shutdown warning likewise keep their texts and return values. One edge is where unattended used to coincide with innewt being false. Any path reached before ui::enter, or after ui::leave, in an attended run would now prompt where it previously gave up. That probably needs a look in main's ordering.

The other callers need the same treatment: archive and disk-space checks, package installation with ui::progress_func, bundle file checking and main's choose_face and enter calls. A test should pin down two things. An unattended run whose check fails returns 1 and shows no dialog. An attended run that answers cancel exits with EXIT_CANCELLED, and a retry runs the tool again.